The capture window's state is supposed to be driven by the core state machine, but the window still edits the status flags by hand in several places. It sets the phase and running flag at startup, forces the selection and rubber-band flags around mouse events, fakes "no selection" before a close, and checks the selection flag directly before finishing. As a result, the core transitions and their tests no longer describe what the window actually does. Every state change should go through the core model, and Esc, close and finish should keep behaving as they do now.

Right now `CaptureWindow` treats `core::Advance` as advisory. In `RunThread` it writes `status_.phase = kChoosing` and `status_.running = true` directly. In `OnLButtonDown` it advances with `kRubberBandDown` and then sets `rubberBand` and `hasSelection` to true itself, and `OnLButtonUp` clears `rubberBand` after the `kRubberBandUp` transition. `StepBack` advances with `kStepBack` and then clears both flags again. `Finish` never consults the core at all. It gates on `status_.hasSelection` and clears the flags at the end. The worst case is the close path: `WM_CLOSE` and `kMsgClose` set `hasSelection = false` and call `StepBack`, only so that `Advance` will answer with something other than `kDropSelection` and the capture ends.

The cause is that the window patches around the transitions instead of trusting them. So the core model can be wrong and nothing notices, because the window overwrites whatever it returns. The window should only apply what `Advance` answers. That means startup becomes `kStart` followed by `kWindowShown`, a close becomes its own `kCancel` event instead of a rigged step back, and `Finish` asks with `kFinish` and proceeds only when the action is `kFinishAndNotify`.

I could keep `StepBack` and just move the flag clearing into the core. But the close path would still have to lie about the selection to get an ending. A separate `Cancel` states the intent directly: it always ends the capture, with no output and no callback. I also want the UI cleanup in one place. `StepBack` and `Finish` both reset the toolbar tools, clear the elements, hide the text box, reset `mouseDown_` and drop the selection rect, so I pull that into `DropSelection`. `StepBack`, `Cancel` and `Finish` all call it, and it touches only UI objects, never `status_`.

There is ordering to watch in `Finish`. I compute `core::Normalized(SelectionRect())` before I assign `step.next`. `SelectionRect` may depend on the status, so I want the rect read while the state still describes a live selection. If `Advance` refuses the finish, `Finish` returns without changing `status_`, which matches today's early return when there is no selection. In `StepBack` I now assign the new state before dropping the UI. That is harmless, because `DropSelection` does not read `status_`. If the action is `kDropSelection` I invalidate and stay; otherwise I end the capture. `Cancel` ends the capture whatever the action.

Other code has to follow. The class declaration needs `Cancel` and `DropSelection`, with a note that state changes only through `core::Advance`. The core is the real work, and I still need to check it. `Advance` must handle `kStart`, `kWindowShown`, `kCancel` and `kFinish`. It must produce `kFinishAndNotify`. It must set `rubberBand` and `hasSelection` on `kRubberBandDown` and clear `rubberBand` on `kRubberBandUp`. It must clear both flags on `kStepBack`, `kCancel` and a successful `kFinish`. If any of that is missing, removing the hand-written assignments would quietly change behaviour.

Tests should target `Advance`. After `kStart` then `kWindowShown`, the phase should be `kChoosing` and `running` should be true. A rubber-band down sets both flags and the up clears `rubberBand` only. `kStepBack` with a selection yields `kDropSelection`, and without one it ends. `kCancel` ends even when a selection exists and leaves no selection behind. `kFinish` with no selection does not yield `kFinishAndNotify`, and with one it does, leaving both flags cleared. At the window level, a close during a drag should still end cleanly and allow the next capture.